A simulated camera channel streams for as long as a client is connected, and nothing reports how many frames each channel has sent. We need a per-channel cap on total frames, counted across every session, after which the channel falls silent. We also need the per-channel frame counts exposed, so tests can drive a fixed, known amount of video and check what arrived.

Today the shared CameraContext keeps only camera-wide counters, atomics such as rtpPacketsSent and rtcpPacketsReceived. Each RtspSession's send loop sends every frame unless the silent fault is set, so nothing counts frames per channel. The limit has to span all sessions of a channel, so it cannot live in the session or in its RtpStream. It belongs in the context, as a map from channel id to frames sent, guarded by its own mutex. A map of atomics would not do, because the check against the limit and the increment have to happen as one step. Otherwise two sessions on one channel could both slip past the last allowed frame.

TakeFrame checks and counts in a single call. A limit of 0 means no end, and a refused frame is not counted. FramesSent returns a copy of the map under the lock, so the Camera accessor can hand it out. Tests should pin down a few things. Frames beyond the limit are not sent, and with two sessions on one channel the total still stays at the limit. A frame dropped by the silent fault is not counted. A frame whose packets are all lost to the loss fault still counts, because TakeFrame runs before the packets are filtered.